Every call to the strike log's `recent` copies each strike it returns into a fresh vector. The storm watch, the history window's trend line and the storm JSON all call it, and in a busy hour that is a lot of copying and memory. Readers should share the hour's strikes without copying. Each reader's result must stay as it was when taken, even if strikes are later appended or removed. The result must still be in order of time.

Today `StrikeStore::recent` returns a `std::vector<Strike>` by value. The SQLite store keeps its in-memory hour as a vector of `Kept` and builds the answer from it. StormWatch::refeed, HistoryWindow::updateTrend and stormJson each get a full copy, and stormJson asks twice. The plan is a sorted vector held through a shared pointer to const. `recent` hands out a span-like view that begins at the `lower_bound` of `since` and keeps the vector alive. A const reference to the live vector would be cheaper still, but it would change under a reader when a strike is appended or removed, probably from another thread. A shared, unchanging snapshot avoids that. It also means a change must build a new vector rather than edit the shared one in place. `readBack` then has to merge this run's strikes into the loaded vector by time. I want to reserve room in that vector up front for the strikes already known and those still to come. Callers switch to the new return type, and the in-memory fake does too.

The test should pin down several things. First, a snapshot taken before an append still has 59 strikes. Second, a strike measured out of order, here strike 990 shifted 30 seconds later, lands in its place, so the times stay sorted and `recent(between.time)` gives it first followed by nine more. Third, after strike 941 is removed the fresh read starts at 942, while the older snapshot still begins with 941.